Today a raw decode has to wait for the noise-reduction and sharpening scratch memory to be built before it can start reduceNoiseAndSharpen. That memory is needed only after noise reduction has read the demosaicked rows. Meanwhile, building it costs page faults that could overlap with demosaicking. The decode should be able to keep preparing that scratch while the source rows are read and take it only once it is really needed, with no change to the output pixels.

Right now reduceNoiseAndSharpen takes a plain `DetailScratch*`. The raw filter therefore calls `earlyScratch.get()` on its future before the sweep begins, and demosaicking cannot run while the scratch's huge-page band block is still being faulted in. The function already has a hook that is asked once, after noise reduction has read `source`: `noiseReductionOnly`. I'll change the `scratch` parameter to a `std::function<DetailScratch*()>` with the same timing. It may be empty or return null, and it is asked at most once, after noise reduction has read `source`, or before `source` is read when there is no noise reduction. The caller can then do the `future.get()` inside the callback. I considered passing the future itself, but that ties the header to std::future and to one caller's threading. A callback matches the existing `output` and `noiseReductionOnly` style.

The planes helper's `readWhole` needs the same change: it calls `ready()` only after `source` has run, before `takePlane`. Other code that uses the scratch before that point needs a look, to make sure nothing touches the scratch earlier. The declaration of the `friend` in DetailScratch must match the new signature. Edge cases: an empty function, a callback returning null, and the no-noise-reduction path, where the scratch is asked for before reading. A test should pin down that the pixels are identical with and without a scratch, and that the callback is called at most once, after the source has finished.